The entry, list and label print commands pose their own message boxes through the desktop (no printer, save as PDF, file exists, write failed). Callers should decide how these questions are put, so that a window can show them and a test can answer them and read them without a real box.

Today PrintEntry, PrintEntryList and PrintLabelSheet each build a PrintSession from only a description and a time, so the session probably raises its questions through the desktop's message box on its own. The entry window already hands AskEntryPrintOptions a lambda that calls ShowMsgBox, but the print itself ignores that path. The list test has to queue answers on the fake desktop with answerMsgBox and then read the questions back from env.desktop.msgBoxes. I'll give PrintSession a PrintAsk, which presumably lives in PrintJob.h, and pass it through from each entry point. That is why this header now includes PrintJob.h.

I'd rather thread the asker explicitly than set a global, because then each caller picks it. frmSeeEntry passes its Ask both to the options question and to PrintEntry and PrintLabelSheet. The label and list headers change the same way. A test should use a capturing ask and check three things: its answers are all used, the desktop shows no box, and the recorded box texts match for the refused, PDF-failure and existing-file cases.